Several Kit view tests check a confirmation alert's title, message and action-button label using the same repeated lines. When the action button can't be found, they dereference a null pointer and crash instead of failing cleanly. I want one shared check that fails the test with a clear message, so these tests stay short and consistent.

Right now each test, including the BundleCard, protection and quarantine ones, calls openAlert and does ASSERT_NE on the box. It then compares text() and informativeText(). Last, it compares findChild<QPushButton*>("actionButton")->text() inline. That last call never checks the pointer. If the object name changes or the button is missing, the test crashes rather than reporting a failure. The support header already has openAlert and press, so a checking helper fits beside them. It asserts the alert, checks the title and message, asserts the button, then checks its label.

Because ASSERT_* inside a void helper only returns from the helper, a missing alert or button would otherwise let the test keep going into press() on a bad state. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, and I'll say so in the helper's comment. Each of these tests then swaps its repeated lines for one wrapped call with the same strings.